In JSON mode the console tool builds some of its events by pasting strings together and others by calling a Dump helper. Error codes and scan outcomes are passed around as bare integers, where a negative value means "not yet". JSON output should come from one path that always yields valid, consistently formatted events. Results and outcomes should carry real types so that "finished" and "which outcome" cannot be confused.

Today the session, scan and update events go through Dump, a free function in this file. It serialises with error_handler_t::replace and wraps the result in JsonOutput. Callers then hand the resulting string to View.Event. The console panel goes further and concatenates raw fragments such as the serial and percent, routing only the text through JsonText. That gives two formatting paths, and the serial goes out as whatever text the panel holds. I want View.Event to accept a json value itself, so the session, scan and update code pass objects directly and the Dump wrapper here goes away. The panel and log lines use ordered_json, so keys keep a stable order. The serial becomes a number parsed from the text. The "reconnect if no button" hint becomes an explicit SetLoaderStarted, replacing the string comparison.

At the same time, the callbacks stop taking int32_t for outcomes. IdentificationFailed and ScanFinished take TScanOutcome. TDeviceResult::Error becomes optional, so Finished checks has_value() and Done checks for empty, instead of Error being negative. One subtle spot is a device that is never identified. It used to get Error = outcome, and now it gets ueNone, with the outcome kept in NotIdentified. Tests should check that each event is valid JSON even when a device sends invalid UTF-8 text, that the key order holds, that the serial comes out as a number, and that exit codes for unidentified devices are unchanged.